When a WAVE file's data chunk is selected in the inspector, its "duration" field should read as a time: seconds with three decimals and an " s" unit, and, from one minute up, an added h:mm:ss form in parentheses. Selecting the field should show that same text in the field's text view. This keeps long recordings easy to read at a glance.

The DurationText formatter already produces this form, but it sits among the file-writing helpers next to BesideFile and WriteFile, so the field decoder probably cannot reach it and shows duration some other way. It prints seconds with three decimals and " s". When the whole seconds reach 60 or more, it appends hours unpadded and minutes and seconds zero-padded to two digits. I plan to move it somewhere shared and have the duration field use it, rather than write a second formatter that could drift. Every caller in this file still needs checking, so each one now reaches the shared copy.

The test builds a mono 8-bit WAVE file at 1,000 Hz, so one byte is one millisecond. It checks 59 frames, giving "0.059 s" with no suffix, and 61,500 frames, giving "61.500 s (0:01:01)". Field decoding runs in the background, so the test waits on DecodingFields before reading the field. It also selects the field and checks that the text view holds the same string.